Every command that changes a question's content as a whole, such as deleting an answer page, deleting a unit, or adding, deleting or updating the data sets of a calculated answer, records its own undo step by hand. Each one copies the question, makes the change, then looks the question up again to push the step. The three data set commands repeat the same block almost word for word. I want one shared way for such commands to bracket a change as a single history step, so that each command stays short and none of them can record it differently from the others.

Today each command follows the same pattern. It calls CopyItemForUndo on the current item to get a `before` copy, performs its change, and then calls PushContentStep with the item and that copy. PushContentStep asks GetRecordIndex for the item's record and gives up if there is no copy or the record is negative. Otherwise it hands the copy to GetBackupItem().PushWholeItem, updates m_RecordedAtStore and refreshes the list window. StoreAndNotifyList does the same thing with its own `before` for a typing run. It also builds the caret place for the step inline. So the way a whole-item step is taken lives in several places. The record lookup also happens only at push time, after the change has been made.

I want the items array to own both halves. BeginWholeChange(item) will capture what is needed before the change and return a CItemsArray2::SWholeChange. PushWholeChange(step) will push it and report whether anything was recorded. PushContentStep then shrinks to taking a step, returning early when PushWholeChange says nothing was pushed, and otherwise updating m_RecordedAtStore and the list window as it does now. I prefer this to keeping the copy-then-push pair and only factoring out a helper in the main form. That would still leave the main form knowing about record indices and the backup item, and the typing run in StoreAndNotifyList could not share it as cleanly. While I am in StoreAndNotifyList I will also move the caret place computation into a RunPlace(item) helper, so the store path reads as begin, write, push.

For the three data set commands I will add ChangeDatasetsOnShow, which takes the operation as a std::function on SCalculatedAnswerItem. It looks up CalculatedAnswerOnShow and returns if there is none. Otherwise it begins the step on the current item, applies the operation, pushes, calls SetModified(true) and RerenderAnswers(true). That matches what each command does now when an answer is on show. The callers keep their own OnStorageData, and the two that need a count compute it from DatasetCount before handing over a lambda. CalculateDeleteVariablesClick still checks for an answer and asks its confirmation first, so it looks up the answer twice. Nothing between the two lookups changes the question except the modal dialog, so I expect the same answer, but it is worth keeping in mind.

The edge case that needs care is a null current item. The calculate handlers used to guard it explicitly, skipping the copy and the push. Now GetCurrentItem() goes straight into BeginWholeChange. I need to check that BeginWholeChange accepts null and yields an empty step, and that PushWholeChange returns false for that step or for one whose item has no record. Only then does PushContentStep keep its old early return. SetModified(true) was called even with a null item before, and it still is.

Other callers of PushContentStep and CopyItemForUndo elsewhere in the project need to move to the new signature, and the header declaration has to change with it. I also need to confirm that std::function is available where the declaration lives.

Tests should cover several cases. Deleting an answer page or a unit and then undoing should bring the question back, as should adding, deleting and regenerating data sets. Each command should record exactly one step and advance the recorded count that m_RecordedAtStore tracks. With no current item, or no calculated answer on show, no step should be pushed and nothing should crash. A typing run should still record its step with the same caret place as before, including the page of a calculated answer and a field of a moved answer.